Several UI framework source files each carry their own private copies of the same small helpers: a null-on-failure window allocator, a mouse hit test, a press-over check, a 3D wave player, and sound and button-state constants. Consolidate these into one shared place so fixes land once and the copies cannot drift.

This file defines its own Make template in an anonymous namespace. Make allocates with nothrow new and wraps the result in a unique_ptr, so a failed allocation leaves a null window, and the comment notes that every user checks for that. Other UI files keep identical copies of Make. Some also copy Contains, PressedOver, PlayWave, kWindowSound, kClickSound, and the kPressed and kReleased button states. The copies have already drifted. One PressedOver builds on MouseOver, while another checks for null and the left button first and then calls Contains. I want one definition of each in the shared uihelpers header. I will delete the local Make here and pull the shared one in with a using-directive, so the call sites stay as they are.

StrictlyContains stays local. It is a different test from the shared Contains and should not be merged with it. I still need to check that the shared Make keeps the nothrow, null-on-failure behaviour, because callers here rely on the null check. I also need to check that the leftover anonymous-namespace names, such as kCursorNormal, do not clash with anything the using-directive brings in. The other files lose their copies in the same way. A build plus a test that the shared Contains includes its edges, and that Make returns null on allocation failure, would cover the risk.